When a key is held and the host changes the MIDI channel or triggers an init, the note can be left stuck. The init forgets the held keys but leaves their gates open. After a channel change, the key's note-off may never be heard on the new channel. The synth should end every held note in these cases, so the chip falls silent and later play starts clean.

Today the init path in parameterChanged takes engineLock and empties voiceNotes and heldNotes directly. Nothing closes the gates, so a voice that was sounding keeps sounding. Its later note-off then finds no entry to release. The midiChannel case just overwrites the channel. A key pressed on the old channel and released after the switch may never be released on the new one, so its note hangs. Clearing the lists by hand is the wrong tool in both places. releaseAllNotes already closes every gate through noteOff and empties both lists, as the last key's release would. It takes engineLock itself and may be called with the lock held or free, so I call it in both spots instead of duplicating half its work.

For the channel, I use std::exchange to keep the previous value and release only when the channel really differs. A state load that sets the same channel then cuts nothing. That check should hold up because releaseAllNotes writes nothing when no note is held. The init still returns early when the change comes from a tree replacement. A test should hold key 60 through each host move, then release it. It should press and release another key and check that every gate is closed and both lists are empty.